When a MIDI file can't be read, or a document turns out to be damaged or cut short, the error message shows the file's internal device-style path rather than the native path the user picked. The messages should name the file the way the user knows it, so they can find it.

Right now the MIDI reader builds every refusal by splicing FFilename straight into the text between quotes. That covers the empty file, a non-MIDI file, a truncated chunk header or chunk, and a short header. The "damaged" and "ends early" messages in TMusicObject::LoadFromFile and LoadDocumentBody do the same with FileName. That name is the internal device form of the path, not what the user typed or chose. I'll send each name through DeviceToNative before it goes into a message. In the MIDI reader I'll add a small local Quoted helper so every refusal quotes the name the same way and none gets missed. The stored filename stays as it is. Only the text shown to the user changes, so opening and reading files keeps working on the device path.

The test writes a plain-text "notes.mid" with the existing fixture and calls ReadFile. It fails the test if nothing is thrown. It expects the EMidiFileError text to contain the quoted native path, Native plus "/notes.mid". This pins down both the quoting and the conversion.